On a renderer that draws on the processor, a scaled frame loses the processor's cheap copy-up whenever the news line or captions are shown, because any text over the frame forces the GL to copy up the whole scene. Only the strip under that text needs the GL, so frames with a news line or captions should keep most of the saving and still look the same.

Today the shell asks the overlay whether it covers the frame at all. If it does (help panel, news line or captions), the GL's copy-up, which is the expensive path, does the whole window. The help panel sits in the middle, so it really needs the GL underneath. The news line and captions, though, occupy only a strip at the foot. I want the processor to put the whole image and the GL to show just that strip from its back buffer afterwards. On X that takes GLX_MESA_copy_sub_buffer. So in this header I declare a query for whether that works and a call that copies a rectangle anchored at the lower left. The platform side looks the extension up on the current display and calls glXCopySubBufferMESA, and the call does nothing when the extension is missing.

The shell caches whether this is possible, asks the overlay for the foot height instead of a yes/no, and falls back to the full GL copy when the strip can't be shown alone. It also needs a swap at the current size before it trusts the processor path, and it counts a shown frame only when the GL drew no foot. The test turns captions on so that the news line appears, checks that the processor path was taken, that the text is bright at the foot, and that the result matches the GL-only picture.